When the orvixfax command-line tool runs out of memory while setting up or reading its options, a std::bad_alloc currently escapes main and ends the program abnormally. Instead it should print a short "not enough memory" message to stderr and exit with a failure status. Scripts calling the tool then get a clean error rather than a crash.

Right now main calls DllMain to attach the module, then builds the CLI::App, registers the verbs, parses, and returns a status, all in one body with no handler around it. The verbs already catch their own failures, so what is left exposed is the setup and option parsing around them. CLI11 and the string work it does can throw std::bad_alloc, and nothing catches it, so the runtime terminates. The dialog procedures in the module are getting the same treatment, with try blocks around their message handlers.

I'll move the current body into a Run function in the anonymous namespace. main keeps the DllMain attach outside the try and wraps only Run. I catch only std::bad_alloc rather than everything, because that is the one failure expected here, and I don't want a catch-all to hide real bugs. The message goes to std::cerr with return code 1, which is kept apart from the 2 that a failed verb status maps to. The file needs <new> for bad_alloc. The existing exit codes from Run must stay unchanged, and a test should check that those codes still come through as before.